The function types that the plugin ABI header gives plugins for the host's image loader do not describe the calls plugins actually make. The open-image type carries an extra row-length out-parameter between height and hasAlpha, and the ARGB loader takes its tag list as const. The two typedefs also sit apart from the graphics slot list they belong to, under wording that talks about the loader chain. I want types whose parameters match the plugin contract, placed and documented with the graphics slots.

Today the header declares QmOpenImageFileFunc with six parameters: file, image, width, height, rowLength and hasAlpha. A plugin that passes only width, height and hasAlpha would have its hasAlpha pointer filled with a row length, and its real alpha flag would never be written. QmLoadImageArgbFunc takes `const QmTagItem*`, while the contract just hands over the plugin's tag list. Both typedefs live after QM_UNSUPPORTED, well away from the QM_GFX enum whose slots (QM_GFX_OPENIMAGEFILE, QM_GFX_LOADIMAGEARGB) they type.

I will drop the rowLength parameter, leaving file, outImage, outWidth, outHeight and outHasAlpha. I will make the tags pointer non-const and move both typedefs to just after the graphics enum. The comment there needs to say which slots the decoded image goes through: pixels through slot 2, freeing through slot 3. It should also say that 1 means success and 0 means the host cannot read the file. For the ARGB buffer, it should say the result is freed with HostFreeMem or is null, and the pixels are ABGR unless tag 1 is non-zero, with alpha 255 when the picture has none. I could add a separate row-length query instead, but that widens the contract for something plugins do not ask for. The ABGR swap and the forced opaque alpha stay as the contract describes them.

The host-side wrappers in the graphics wrappers file still use the old six-argument shape and the const tags. They have to change to match or move, and the slot table wiring needs a look. The existing host test calls open with a rowLength and asserts it equals 3, so it no longer fits and has to go. A replacement test should pin down the five-argument open: width, height, hasAlpha, pixels through slot 2, and 0 for a missing file. It should also check the ABGR/ARGB and opaque-alpha cases of the ARGB load.